The station checker reads the saved selection file but never asks whether the operator's account can rewrite it. On a standard account that may read but not write it, every close of the window fails and the window stays open. The checker should report this as a finding.

Today the checker's selection section reads the saved selection line, reports it, and then checks species and the other fields. It never asks whether the file can be written back. Every close of the window rewrites this file, so a read-only selection is the worst case, and the checker still stays quiet about it. I want to call the file system's check_rewritable on kSelectionPath right after the "reads" line. Success becomes an info line, "can be rewritten when the window closes". An EInOutError becomes a finding that carries the error text and explains that the window stays open. I ask through the FileSystem rather than checking attributes myself. That way, on Windows, a VirtualStore redirect counts as the program's own write.

To test this, the fake needs a rewrite_errors map that check_rewritable consults before open_errors. The test should pin two things. First, the info line appears by default. Second, rewrite_errors[kSelectionFile] = 5 gives NeedsAttention and the exact finding text with "File access denied". Earlier tests that count lines or findings probably need a look, because the section now has one more line.